Function names across the project mix two styles. Helpers such as the settings accessors, the ini store's read and write calls, the stored-text encode and decode routines, and the headless check functions start with a capital letter (GetAppSetting, ReadIniValue, EncodeStoredText, ParseCheckCommand). Qt methods and most of our own code start lower case. The mix makes the API harder to read and guess. We want one convention, lower camel case for all free and member functions, applied everywhere those helpers are called. Behaviour stays exactly the same, and the tests keep passing.

The settings panel test calls AppSettings::GetAppSetting and SaveAppSetting to seed and read stored options and window placement. It calls IniStore::ReadIniValue and WriteIniValue to read and write the common section of the ini file. It calls StoredText::DecodeStoredText and EncodeStoredText to turn stored fields into plain text and back. Those are the only capitalised names this file uses. Its own helpers, loadForm, stored, storedField and box, are already lower camel case, as is everything from Qt it touches. So the capitals come from the helper APIs alone.

I am renaming the declarations themselves to getAppSetting, saveAppSetting, readIniValue, writeIniValue, encodeStoredText and decodeStoredText, and likewise for the check helpers: parseCheckCommand, isCheckCommand, evaluateCheck, formatPluginOutput, formatPrometheus, failedCheck, plus showStatus and transferRunning on the check object and currentIniFile on the store. I could add lower-case wrappers and keep the old names alongside them. But then both spellings would live on, and nothing in a small project needs a compatibility window. A straight rename lets the compiler find every call site I miss. Class and namespace names such as AppSettings, IniStore, StoredText and CheckCommand keep their capitals, since the convention covers functions only.

Every caller has to follow: this test, the main window test, the headless check test, the ini file test, and the account file code that wraps the ini store. The production sources that call these helpers probably need the same edit too, so I still need to search for each old name across the project. The calls keep their arguments unchanged, down to the "absent" default in stored, the -1 defaults in the placement checks and the "common" section name. Only the identifiers change. I also need to watch for uses through macros or strings, for instance any invokeMethod or SLOT-style lookup by name. A plain rebuild would not catch a stale name there.

No new test is needed, because there is no change in behaviour to pin down. The existing suites are the check. The settings panel tests cover stored options, the proxy dialog, the longest text limit and placement. The main window tests cover placement storing and status text. Alongside them run the headless check and ini file tests. They should compile against the new names and pass unchanged. A clean build with no warnings about unknown identifiers is the other half of the proof.